The static Help tab always describes the Detail map frame (key D) and says "The City tool sizes them for you". It does this even in builds where those tools don't exist yet. A user reading help that names a missing tool or shortcut is sent looking for something that isn't there. The help text should mention a tool only when that tool is actually built. Everything else in the help should stay. The fact that only the world map exports to Tolva Map is true whatever tools exist, so it must keep appearing.

Today the help panel builder adds two fixed "How it fits together" paragraphs. It then walks a brace-list of six contract bullets, each prefixed with "• " and passed through QObject::tr. Nothing in that code knows which tools exist. The second intro paragraph talks about dragging a Detail map frame (D) and scrolling into it, and it ends with "Only the world map exports to Tolva Map." The fourth bullet joins the 3-600 cell rule with "The City tool sizes them for you." Both therefore name tools unconditionally.

The tool registry already answers whether a tool exists: TOOLS[id] returns a Tool pointer with built(). It probably returns null for an unknown id, so I guard for that. The fix is to attach an optional tool id to each help line and skip any line whose tool isn't built. Lines with an empty id always show. I'll make a small HelpLine struct holding a string_view tool and a const char* text, plus a predicate, shown(), and two constexpr arrays: INTRO and CONTRACT.

The text needs splitting so that conditional parts don't take unconditional facts down with them. The sentence about exporting only the world map moves out of the Detail paragraph into its own always-shown line. Likewise, "City circles must pool to 3-600 game cells." stays unconditional, and "The City tool sizes them for you." becomes a separate bullet tied to "city". This costs one extra label and bullet each, which reads fine in a help column. The alternative is building strings with conditional fragments, which would break translation because tr would see concatenated pieces instead of whole sentences. Keeping each line a complete literal keeps tr lookups simple. The contract bullets keep their "• " prefix, and the intro lines keep none. The bullet count changes, though, since one is split.

Other places name tools in the same way and need the same treatment. The feature palette's "Tip: the %1 tool…" should name Road / river, City or Point of interest only once that tool exists. The hint about going deeper should mention the Detail map tool only when it is built. The first-run toast should mention the sample atlas only when the openSample command exists. Key handling for unbuilt tools shouldn't switch tools either. I'll check those as part of the same pass. The help file needs the tools header included.

Edge cases: the tool id is checked against the registry at build time of the panel, so a rebuild reflects the current set. An unknown id yields false, not a crash. Empty ids bypass the lookup entirely.

A test should build the help sidebar and collect every label text. For each tool in TOOLS, it asserts that the uppercase key appears exactly when the tool is built. It asserts that "(D)" appears iff the detail tool is built and "City tool" iff the city tool is built. It also checks that the hint toast mentions the Detail map tool accordingly, and that pressing an unbuilt tool's key leaves the current tool at "brush". The existing static-help test should keep passing, since its wanted strings such as "How it fits together" and "Tolva Map colour contract" remain.